The empty-range sentinels (±1e4000) and the 1e-20 fallback for a non-positive lower bound on a logarithmic axis are copied as bare literals into many files. This file has its own private copy of the "no minimum" marker. The copies can drift apart, and the empty-range checks then silently stop matching. Each value should be defined once and shared, and the include lists should be tidied while touching them.

Right now this file declares its own kNoMinimum as 1e4000L. In ArrowStepX, when stepping left on a log X axis with no positive phimin, it falls back to xminpos if that lies strictly between 0 and kNoMinimum, and otherwise to a literal 1e-20L. The plot view file has a second pair of sentinels. The grid view's IsEmptyRange compares against raw 1e4000L and -1e4000L. Pan-zoom, felddimlog, MapXLog, PositiveXminpos and Checkborder each hard-code 1e-20L. Nothing ties these together, so changing one silently breaks the rest.

I'll put kNoMinimum, kNoMaximum and a log-floor constant in one shared model header. They'll be inline constexpr so every translation unit sees the same value. Each local copy and literal then gets replaced. Values stay identical, so behaviour shouldn't move. felddimlog's 1e-18L threshold is a different quantity and stays a literal. I'll also sort the include blocks alphabetically. Tests should pin down that IsEmptyRange still recognises a fresh range and that ArrowStepX falls back to the floor when xminpos equals the no-minimum marker.